On the replay screen, after the user clicks a button such as fast-forward, that button keeps the focus. A later Enter or arrow key then presses that button again, or moves the option, instead of doing what the screen's own key does. For example, Enter fast-forwards instead of playing. The screen's keys should act only as the screen defines them, whatever control has the focus.

In ReplayForm::Form_KeyDown, the code switches on key and runs the screen's command, but it leaves key as it is. So once the form's preview handler returns, the focused control still gets the keystroke. A button clicked earlier fires again on Enter, and an option or other focused control reacts to the arrows. The dispatcher is changing at the same time so that a previewing form sees Enter meant for a focused button first, and a code of 0 keeps the key. I can use that here. I copy the key into pressed and set key to 0 for every key the screen handles: the step keys (Insert, Delete, PageUp, PageDown, Left, Right), F2, F3, F9, F12, Escape, Return, F, R and L. Then I switch on pressed, and ChangeZoom reads pressed as well, since key is now 0.

I do the clearing before the KeyRepeating early return. That way a repeated non-step key is still kept from the focused control, even though it does nothing. Any other key passes on as before. A test should focus Command3, send Return, and check that the speed is 1 (playing), not fast-forward.